Several forms wire their "Fermer" (close) button straight to the form's unload routine. This bypasses the common wrapper that other button handlers in the register forms already use, such as the import button in FrmImpLigne. The close buttons should go through that same wrapper, so a failure while closing is handled like any other handler failure.

In frmannee, the Command1 "&Fermer" button's clicked signal connects directly to the pointer-to-member &frmannee::unload. Qt calls unload with nothing in front of it. Other handlers elsewhere, such as CmdImport in FrmImpLigne and FrmImpSal, are already wrapped with platform::callback around a lambda. That wrapper probably gives one common treatment to errors raised inside a slot, so the direct unload connection is the odd one out. A lambda that calls unload() with no arguments also drops the bool that clicked carries. That keeps the call independent of the slot's parameter list.

I add the include for platform/qt_callback.h and wrap the close button the same way. Sibling forms need the same edit, including frmPeriode, FrmImpNat and add_bnq. The cmb_add and DataGrid1 HeadClick connections here stay direct for now and still need a look. A test should show that clicking Fermer still closes the form, and that an error thrown from unload is handled by the wrapper rather than escaping the event loop.